File > Import reads a mesh and adds it to the model at once. The user has no say in units or orientation, so a file made in millimetres or metres comes in at the wrong size. A Y-up or Z-up file also comes in turned or left unturned with no way to choose. The user should be able to pick a scale factor and whether axes are converted, after the file has been read, seeing the mesh's actual size. The axis choice should be remembered between imports and shared with export. Cancelling at this stage should leave the model untouched and say so in the status bar.

Right now OnFileImport opens a progress prompt, calls m_doc.ImportMesh with only a progress callback, drops the prompt, and then reports either a cancellation in the status bar or an error dialog. Reading and adding the mesh happen in one call to the document, so the frame never holds the mesh and cannot ask anything about it in between. Scale and axes cannot be offered with the mesh's size in view unless the read and the add are split apart.

The document is gaining AddImportedMesh as the second half of ImportMesh. My plan is for the frame to call ReadMeshFile itself, passing the same room limits ImportMesh uses (MODEL_CAPACITY minus m_nVertices and m_nEdges). I keep the progress prompt in its own scope so it is destroyed before any message box, because it is modal and would otherwise cover that box. A read cancellation still goes to ReportInfo, and a read failure still goes to ShowError.

After a successful read I open the settings, preset convertAxes from kConvertAxesKey (default true, as export uses), and call m_prompts.AskImportOptions with the file name and SizeOf(read.mesh). Declining that dialog reports "Import of <name> cancelled." in the same wording the reader uses. On confirmation I store the axis choice back to the settings and hand the mesh, scale and AxisConversion to AddImportedMesh. AddImportedMesh re-checks the scale through PlaceImportedMesh and re-checks the capacity, and I show its error if it refuses.

I don't just extend ImportMesh with the options, because its options have to be fixed before the read, and then the dialog couldn't show the size. The prompts interface needs AskImportOptions and an ImportChoice carrying scale and convertAxes. A test should pin down that cancelling the options dialog adds nothing, that the chosen scale and axes reach AddImportedMesh, and that the axis setting is persisted.